The shop settings dialog carries its own private copy of the "check a field when it is left" logic, its own widget-naming helper and its own OK/Cancel/Apply row. The order and order-change windows hold similar copies that differ in small ways. The dialogs should share one behaviour for checking a field the user leaves and for the button row. The shop dialog's point-service lists also need spoken names that describe each list's role. Today screen readers only get a label fragment, such as the part of the sentence after the list.

Today frmShop installs itself as an event filter on txtZip, the three txtTel parts, txtTax and every cboPoint combo. On FocusIn it records m_enteredField. On FocusOut it checks the field unless the reason is a pop-up or window activation, the field is disabled, the dialog is hidden, or m_checking is already set. The check picks CheckDigitsField or CheckPointField depending on whether the widget is a line edit or a combo. A refused value goes to keepFocusIn. That function switches the tab to the page holding the field, refocuses it and selects its text if the field is visible, and in any case repeats this from a zero-length timer, because a page switch may still be in flight. SaveSettings repeats the same check by hand for focusWidget(). The same guard flags and timer dance also live, slightly varied, in the order dialogs. Each copy has drifted: only this one switches tabs, and the others clear some fields instead of keeping the focus.

I want one shared field checker that owns this state. Here I create it in a new watchFields(), called after connectChanges(). I register the five digit fields with a rule that wraps ShopForm::CheckDigitsField in ShopForm::ReportFieldCheck, and the point combos with the same wrapper around CheckPointField. SaveSettings then calls only checkFocusedField() and returns Refused if it fails. That keeps the "checked as if it were being left" behaviour in one place. I could have kept the filter and only moved the helpers out. But then the m_checking and m_enteredField bookkeeping would stay duplicated per dialog, and that bookkeeping is where the bugs hide. So eventFilter, isCheckedField, checkField, keepFocusIn and those two members go, and the header has to follow.

The edge cases the shared code must preserve are these. A combo's own pop-up or a message box taking the focus must not count as leaving. Refocusing must not itself trigger a check of the field it pulls focus from. A refused field on the other tab must bring that tab forward. I still need to confirm the shared helper finds the enclosing QTabWidget page the way keepFocusIn did. The buttons keep Qt::TabFocus so a click does not move focus and cause a second report.

For the buttons I use the shared OK/Cancel row and append cmdApply to its layout, so the order stays OK, Cancel, Apply. I drop the explicit cmdOK->setDefault(true). The order-change dialog has to turn default off explicitly on the same row, so the shared row probably makes OK the default already, but that is worth verifying. I also need to check that the shared row still names its buttons cmdOK and cmdCancel and pushes them to the right, as the old stretch did. The local Named template becomes the shared named(). Caption and Hint build on the shared caption() and hint() helpers. The tax suffix label becomes a plain hint rather than a caption.

For accessibility, each cboPoint gets a role name such as "進呈するポイント" through named()'s extra argument. That replaces the old trick of setting the trailing label's accessible name when a clause had no leading text. The sentence fragments never named the lists well on their own.

Tests should pin several things. Leaving txtZip with non-digits reports once and returns focus with the text selected. A refused point value on the second tab reselects that tab. Opening a combo's list triggers no check. Pressing OK with a bad focused field refuses the save with a single report. The combos expose their spoken names. The object names and the button order survive.